The application has no usable undo or redo for edits to a loan or leasing document. Ctrl+Z is bound to Fortryd, but nothing happens when pressed, and there is no way to redo at all. Users need working undo and redo: a Rediger menu with Fortryd and Annuller fortryd, the usual keyboard shortcuts, and toolbar buttons so a mistaken edit can be reverted and reapplied.

The toolbar icon file paints every icon by hand with a QPainter function, and VaerktoejsIkon switches on the command id to pick one. It covers new, open, save, print and print preview, and falls back to an empty QIcon for anything else. The toolbar order is changing so that KMD_FORTRYD and KMD_ANNULLER_FORTRYD sit in their own group between separators. Without icons here, those two buttons would show blank. The undo wiring itself lives elsewhere: per-window history, a Rediger menu, Ctrl+Y and Ctrl+Shift+Z shortcuts, and status-bar strings. This file only needs the pictures.

I want the two arrows to look like one pair, so I draw one curved arrow in a single helper, Pil. For redo, it mirrors the arrow by translating 16 along x and scaling x by -1. That keeps the two icons exactly symmetric, and any later tweak to the shape applies to both. Fortryd and AnnullerFortryd are thin wrappers, so they fit the existing Ikon(...) pattern. The helper changes pen and brush, and the mirror changes the transform. I should check that Ikon gives each call a fresh painter, or at least saves and restores state, so nothing leaks. A quick check should confirm both commands return non-null icons and that redo is the horizontal mirror of undo.